Huge numbers in a layout file, too large for a double or at 2^63 degrees and beyond, currently flow through the coordinate conversions as infinities. Those conversions can also raise floating-point exceptions that a host program may have unmasked. Such layouts should be refused with a clear error naming the line, and the conversions should behave the same on every platform.

Today every "as double" step in the coordinate code is an implicit long double to double conversion. For a value past the double range, that conversion rounds to infinity but also raises the overflow exception. TruncLow32 handles NaN with a bare ordered comparison, which can raise the invalid exception. A host that unmasks these exceptions would trap. I want one helper in the header, AsDouble, that returns the signed infinity itself once the magnitude reaches the largest double plus half its last unit, and casts otherwise. Each rounding step in LatitudeToMeters48, DegreesToAngle48, SplitToDouble, Angle32ToDegrees and DecimalMinutes then goes through it. TruncLow32 should check std::isnan first.

The header should also name kPositionLimit (2^63), since that is where TruncLow32 defines no whole part. The layout readers, whose declarations and parsing live elsewhere, must refuse positions at or beyond that limit and numbers too large for a double, reporting kBadLayout with the line. ParseNumber's comment also needs tightening: no nan, inf or hex. Tests should cover the exact rounding boundary in AsDouble, a NaN given to TruncLow32, and rejection at 2^63 degrees.